When TALMO is started from a desktop menu, its current folder is the user's home folder. That folder usually holds no HELP.TXT, so the Transmit File window opens with no help at all, even though the package installs a copy. The window should fall back to the installed help when the current folder has none, while a HELP.TXT in the current folder still wins. The fallback copy must stay read-only: Save must never write to it or into the current folder. A missing path, or a folder in the list, must simply be skipped.

Today the strings window looks for the bare name HELP.TXT in the current folder and nowhere else. It shows that file's lines as a help entry that is visible but not playable, which is the "101" state the existing test checks. From a menu launch the current folder is home, so there is usually nothing to show. I plan to give the environment an ordered list of fallback paths, which I'll call HelpFallbacks. The program fills it from the installed locations next to the program directory, the same list that `talmo --help` prints after "first of these that exists". The window reads the first existing regular file in that list only when the current folder has no HELP.TXT of its own.

I could resolve the path once and store the full path in OpenFileName. But then Save would write to whatever file was loaded, which here could be the installed copy. So OpenFileName keeps the bare "HELP.TXT", and the fallback only supplies the content. Save on the help entry stays a no-op. It creates no HELP.TXT in the current folder and leaves the installed file untouched. The lookup must skip paths that do not exist and also skip directories, because opening a folder as a stream can quietly yield nothing and be taken for an empty help file. With nothing found, the view is the single empty line it shows today.

The test should cover four cases: the installed copy found after a missing entry, the local file beating the installed one, no copy anywhere, and a folder in the list. For each it should pin the shown lines and the state string. It should also check that OpenFileName is still bare, that Save creates no local file where none was put, that the installed bytes stay the same, and that no error dialog appears.